When the program exits while a listen copy is still being written into the listen cache folder, that copy's unfinished part file stays there for good. Nothing will ever finish or reuse it. It wastes space and clutters the cache. Quitting should leave no such leftovers behind.

Today a listen copy is written to a part file, and `ListenCache::keep` renames it into place when it completes. The session's `CopyLedger` knows which copies are still being written, because `makeRoom` is already given `beingWritten()`. But when `ListenSession` is destroyed nothing acts on that set, so the part files outlive the program. I want the `ListenSession` destructor to hand that set to the cache and have the cache delete exactly those files. I do not want to sweep every `.part` in the folder, since another running instance may probably be writing its own. This needs a declaration in the cache header and `fcntl.h` for the directory calls.

Deletion is strict about what it touches. An empty set returns at once. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and give up quietly if that fails. For each entry, the path must equal `joinPath(m_folder, name)`, and the name must end in `.part` and be longer than that suffix. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file owned by `getuid()`. Only then do I call `unlinkat` relative to the open directory, and the descriptor is closed afterwards. Tests should pin down these cases:
- A listed part file is removed.
- Listed paths outside the folder, or not ending in `.part`, are left alone.
- A `.part` symlink is left alone and its target survives.
- A `.part` directory is left alone.
- A missing folder is a no-op.